The per-peer queue limit can't be tested in a reasonable way. To hit it, a test would have to push about 127 MiB at a client that has stopped reading. The test build of the daemon should accept a lower limit from its environment. Then a test can check that such a client gets cut off, that memory stays bounded, and that the other clients keep working.

The test build of the daemon is the same as the installed one with one exception. It reads DPD_TEST_ACTIVATION_LIST_DIR from the environment and points activation_list_dir at that directory before it calls run_daemon. The per-peer queue limit is fixed, so reaching it would take 127 MiB of traffic. A test that sends that much is slow, and its memory growth is hard to tell apart from a leak. I want an integration test in which one client stops reading while a flood of signals goes out. The test should check that this client is disconnected with the "Client is not reading" log line, that RSS grows by less than 16 MiB, and that a bystander client still does a round trip.

I'll follow the same pattern as the activation-list override. I'll include relay/relay.h and set relay_max_queued_bytes from DPD_TEST_MAX_QUEUED_BYTES using std::atol. This only works if relay_max_queued_bytes is a mutable global that the relay reads at runtime, not a compile-time constant. I still need to check that in the relay code. Parsing needs no care, because only tests set this variable. The test passes 1048576 and sends 128 signals of 256 KiB each, 32 MiB in total, which is far above the lowered limit.